The simulator's handling of removed workshop items needs to match the game more closely before the interior import can rely on it. Once a reference is removed and the workshop cleanup runs, no linked reference anywhere should still lead to it. That includes links set while the game runs, not only those in the loaded world. Links moved to another target or cleared must be left as they are. Removing a reference after another one has left the cell must empty that reference's own slot and keep the others in place.

The interior import removes every item it replaces and creates new ones. Its undo and fault tests compare whole world dumps and expect each removed reference to leave a null slot. They also expect no link that still leads to a removed reference. So the simulator's RemoveReference and RemovedWorkshopItemCleanup have to be exact. The existing test only covers links that come with the world data. I suspect the cleanup does not yet follow links made at run time through RefSetLinkedRef, or it mishandles a link that once pointed at the removed reference and was moved or cleared since. Either gap would leave a dangling link, or drop one that should stay.

The first test covers each case on one keyword pair. The ship gets a new link to the bench. The player's link goes to the bench and then moves to the chair. A second keyword on the player points to the bench and is then set to none. After removing and cleaning up the bench, the chair's link and the ship's link must read null. The player's link must still read the chair. This checks that the cleanup judges a link by where it leads now, not by where it was ever set.

The second case is about slots. After sim.leave takes a reference out of its cell, I remove the chair. The deck must still have 2 slots, the bench in slot 0 and null in slot 1. A removal that finds its slot by position, not by identity, could empty the wrong one or shrink the list. The test pins the slot count and both slot contents.